When a process forks while a request is running on a connection, the child's renders on that connection fail with OV_SEND_FAILED. Calling ovOpenConnection in the child does not make the connection usable again. A forked child should be able to reopen the connection and get its own working server connection. The exit-order test app and its test should prove that this works.

At present, when the fork lands while a request is running, the child's after-fork handler only renews its locks and drops the socket. The connection's channel may have been left half-way through by the parent's request. The bridge, stopped flag and capture state also still belong to that request, so opening the connection again in the child cannot give a clean state. I plan a step for the child that goes further than DropSocket. It drops the socket, puts a fresh channel in place and never touches the old one, and it clears the bridge, stopped and capture state so the next request sets them up on the new channel. AfterForkInChild calls this step instead of DropSocket.

In the exit-order app's fork-async case, the child renders "second" and keeps that result. It then calls ovOpenConnection with the same host and port and renders "second" again. It exits with -10 times the first result minus the second, so one exit status carries both outcomes. The test's expected child code changes from 3 to 30. A second server connection should see "second" and then CLOSE. The leak-suppression override should apply only to fork-async.